The WAV header layout is decoded separately in several places. The WAV reader, the overview code and the Ogg export each keep their own little-endian load helpers and their own field offsets, and the format struct lives in the reader's header. If these copies drift, the parts of the program can read the same file differently. The fmt fields and the canonical header should be decoded in one shared place that every consumer uses, and current behaviour must stay exactly the same.

Today the WavReader's ReadFormat finds the "fmt " chunk and refuses it when it is shorter than 16 bytes. It reads 16 bytes and fills WavFormat field by field through file-local U16 and U32 helpers. After that, for non-PCM formats, it reads a two-byte extra size and that many extra bytes. The overview's ParseHeader does its own version at fixed offsets into a 44-byte header, and the Ogg encoder has its own ReadLe16/ReadLe32.

I am moving WavFormat, kWaveFormatPcm and kWaveFormatExBytes into a shared wav_header.h. That header gets a parser for the 16 fmt bytes, a little-endian 16-bit load, and a canonical-header parser that the overview uses. In this file ReadFormat becomes a call to the fmt-field parser on a buffer sized by a named constant instead of a literal 16. The extra-size word goes through the shared LoadLe16, and the local helpers go away. I am not folding the extra-size read into the parser. The PCM case deliberately skips that word along with the chunk, while other formats need it read explicitly, so the reader keeps that branch.

Edge cases: the parser must produce the same field order and endianness as before, and it must leave extraSize at zero so the non-PCM branch still sets it. The overview keeps masking channels and bits-per-sample to their low byte, to match its old single-byte reads. Tests should pin each fmt field for a known byte pattern, a non-PCM record with extra bytes, an 18-byte PCM chunk, and the overview's acceptance of 16-bit headers with nonzero channels.